Running a data change through a query's ExecSQL compiles the statement twice today: once to check that the command text holds exactly one statement with no parameters, and again when the Qt SQLite driver prepares it to run. For statements that return no rows (inserts, updates, deletes, table creation) that second preparation is wasted work. Such statements should run once, on the work already done by the check. Nothing visible may change: engine failures must carry the same text the driver reports, a failed statement must leave the data as it was, and the connection must stay usable afterwards.

Right now checkSingleStatement prepares the first statement on the raw sqlite3 handle and reads its parameter count. It finalizes the statement straight away, throws if any parameter is present, and then scans the tail for further real statements. execute then hands the rewritten text to a forward-only QSqlQuery, which prepares it again. The prepared handle exists, but it is dropped before anyone can use it.

I want checkSingleStatement to optionally give that handle back through a new out-parameter. It defaults to nullptr in the header, so other callers keep their behaviour. The parameter failure still finalizes on its own path. After that, a unique_ptr with sqlite3_finalize as its deleter holds the statement, so a throw from the tail scan still releases it. The handle is handed over only when the whole check passes and the caller asked for it. In execute I take ownership the same way. If sqlite3_column_count is zero, I step it to completion through a SqliteCursor on the connection's handle and return false, since there is no result set. Statements with result columns keep the existing QSqlQuery path. That path is presumably where fetching and value access live, and I don't want to rebuild it. I also need to check that SqliteCursor does not finalize the statement itself, or it would be finalized twice. I also need to confirm that it reports stepping errors as a Failure carrying the engine's own message.

The test should compare, case by case, the Failure text against QSQLITE's databaseText for the same statement on the same file. The cases are a unique key clash, a check constraint, a not-null column, a trigger raising abort, and an insert-select that fails partway. After each failure the table content must be unchanged, which covers the half-done statement being undone. A later sound insert on the same query must run and stay, showing the connection is not left broken.